When a programming session starts, its progress is reported at the idle stage, as if nothing had begun, until the transfer's own status arrives. The progress should show a "started" stage as soon as start() runs, so the UI and observers see at once that the session is underway.

Right now ProgrammingSessionCore::start() clears the error, firmware-after text, stop and cancel flags and the result. It also resets progress_ to zero counts with StageWords(kStageIdle) and emits changed(). Observers therefore see a freshly started session with the same stage as one that never ran, and the mouse pointer becomes an hourglass only after that. The status record has a distinct stage value for "started", 0x100002, sitting between idle and reading-file. I'll name it kStageStarted next to the other stage constants and have start() report it. That is better than keeping idle and guessing elsewhere from the hourglass or a flag.

The counts stay 0/0. kDownloadBlocksLimit is a different concept from the stage values, so it stays as it is. I still need to check whether any code compares progress_ stage against kStageIdle to mean "not running", or maps stage values to display text; those places probably need a "started" entry. A test should call start() and assert that the first changed() carries the started stage with zero counts.